Reading a large TLE catalogue spends much of its time in generic Python machinery. Each set's epoch goes through a chain of Python Time calls. Each ELSET collection is built by packing its members into an argument tuple. Ordering a collection looks up the `int64` attribute of every member's epoch. Catalogue loading should be much faster while giving exactly the same epochs, ordering and objects as it does now.

Today the header's `Bound` gives the TLE module nothing from the time module but the `Time` type object. Because of that, `parse_line1` builds every epoch as Time(Time(year).jd - 1.0 + day, format='jd') through Python calls. The ordering code in `order_by_int64` fetches `int64` by attribute from each epoch, and an ELSET can only be made from a tuple of arguments. I want `Bound` to carry two native entry points that the time module exports: `time_of_ns`, which builds a single-epoch Time from TAI nanoseconds and a scale number, and `epoch_of_year_day`. The second returns 1 when the UTC day-of-year epoch is exact, 0 when it is not, and -1 on error. So the header needs to include the time header. When the result is 0, the Python expression stays as the fallback, so results for inexact days do not move. The ordering code can then read `ns` straight from `time::TimeObject`, because Time cannot be subclassed. Epochs that hold arrays (`epochs` set) still go the general way.

I also declare `new_elset_of(members, satname)` for a list the caller holds. It builds the same collection as ELSET(*members, satname=satname) without the argument tuple. That is why `sorted_members` now takes a tuple or a list. Tests should pin down several things. Epochs from the native path must equal those from the Python expression over many days, including fractional and end-of-year days. Ordering must match `<`. Scale numbers outside 0 to 2 must raise ValueError. And ELSETs built from a list must match ones built from a tuple.